Dropping a whole card's folder into the library is slow. Each file added probes its folder for partner channels, reads its size and clock through Qt's file-info class, and parses timestamps with the locale-aware parser, so a large folder takes far too long. Adding files should be much faster. Partner channels must still be found when files arrive in the folder later, including ones written just now.

Today every LuFileInfoModel works out its back-channel candidates from timePrefixes, which parses the stamp with QDateTime::fromString and formats four shifted prefixes. findSiblings then probably probes the folder for each candidate. The constructor also builds a QFileInfo for the size, and again for lastModified to fill fileClock. Multiplied over a card's worth of names, that is the cost. I plan to take the folder listing once and reuse it, keyed on the folder's modification time, so a new file changes the key and forces a fresh listing. Reading size and clock with a single stat plus localtime_r, and parsing digits directly, removes the rest. Dropping the stored fileInfo means nextInDrive has to take drive data from driveFileOf on the model instead, and that needs a look.

The subtle edge is clock granularity. A folder whose mtime is the current second may change again within that same second without the key moving, so such a folder has to be listed directly rather than trusted. The test pins all three cases. An aged folder gives one channel. After a new back file and a re-age to a different past time, the front sees two channels with siblingPath1 correct. After a file is touched just now, it sees three. Other test helpers should age their folders to match real cards.